Teaching a whole page of glyphs today costs one journal write per glyph. A crash partway through leaves only part of the page in the library. Taught pages should land all together or not at all, with files identical to teaching the glyphs one at a time.

Right now AddGlyph checks the key against 0..kMaxFeatureKey. It pushes one text and one feature line onto the journal vectors and rewrites both journal files with WriteFilesTogether. If that write fails, it pops the entry back off. Only after a successful write does it update contents_, the index and the shape table. So a page taught glyph by glyph means one commit per glyph, and a crash can split the page. I'll add a batch entry point that validates every key first, so no partial state appears. It will append all of the page's records to the journal vectors and do a single WriteFilesTogether. On failure it resizes the vectors back to their size before the call, not just popping one entry. After success it applies each glyph to memory in order.

AddGlyph then becomes a one-element call, so the two paths can't drift apart. An empty page writes nothing and returns RecordCount() + 1. Tests should pin several things. The files after the batch call, and after archiving, must equal those from teaching the glyphs one by one. A key out of range must add nothing. A dying write must leave RecordCount and JournalCount unchanged. And a kill-point run must always show either the old records or the whole page.